Stopping or replacing a connection at the wrong moment leaves things behind. A session revoked during the corporate policy refresh still lets the gate continue. A stop during the Tavrin server prefetch still launches the client with the user's key. A newer connect that arrives during the start request lets the old wait carry on and knock the switch into Disconnected. Every stop, sign-out or replacement should end the old attempt quietly and leave nothing running.

Each of these coroutines checks `self` after an await, but only `waitForStart` looks at the cancel token, and only after `clock.sleep`. `passCorporateGate` takes the result of `refreshCorporatePolicy` at face value. If that refresh found the session revoked, it has signed out and cancelled, yet the gate still decides on "window unknown" or an expired-rules refusal. `connectMain` awaits `tavrinResolver.prefetch` and then calls `tavrinHelper.start(key, ...)` whether or not a stop came in meanwhile. `waitForStart` only checks the token after the poll sleep. A newer connect or stop that lands during the start request is noticed only after the old loop has already acted on state and flags that now belong to the newer connect.

The fix is the same every time. Right after the `self` check that follows each await, I check `token.isCancelled()`, call `endCancelled(token)` and return (false for the gate). In `waitForStart` I move the check to the top of the loop, before the deadline test. That catches a cancel from the start request and from the sleep alike, so the old check after the sleep goes. Putting it first also keeps a cancelled wait from throwing the timeout error. Whoever cancelled already owns the state, so the old path must not set anything.

On its own the prefetch check does not cover a stop that comes after the helper is running. So `stopEverything` and `stopForQuit` must also call `tavrinHelper.stop()`. Tests should pin down three things. A gate run whose refresh returns invalid_session ends Disconnected with no refusal message. A connect replaced during the start request never passes through Disconnected. A stop during the cascade prefetch leaves no Tavrin client running.